In the supplier survey window ("Calificaciones de Encuestas a Proveedores"), a survey that is typed in and not yet stored is lost when the window is closed or Escape is pressed. There is no question about saving it. The window should first ask "¿ Desea Grabar Cambios ?". If the answer is yes, it should store exactly what the fields show. If the answer is no, it should drop the survey. The supplier's rating depends on these surveys, so losing one quietly is a real problem.

Right now TfmProvCalif is a plain QDialog. It wires the Navigator by hand. Movement buttons go through setCurrentRow, which does nothing while ds_ is editing. Insert, Post and Cancel go to nueva, graba and cancela. Nothing steps in on close, so an insert that is still pending just disappears. Other windows already use a shared editing frame that asks the save question before moving or closing. The test for main windows shows this is the pattern to follow. So I derive the dialog from DialogoDetalle and let a MarcoEdicion drive the navigator, with a DatasetCursor over ds_ and an EdicionRegistro for the survey table. I drop setCurrentRow rather than adding a separate close check just for this dialog. Insert and Post stay on nueva and graba.

Because the frame can ask for a save before a move or a close, the code that writes the fields into the record and stores it has to live in one place. I call it escribeYGraba. It reports a refused field by name, and the focus hook maps FechaEncuesta and Calificacion to their widgets. graba must also cope with a record that is only being browsed: it returns false if the table is empty and otherwise calls edit first. The survey rules update the supplier's rating and date, so prov_'s table is registered as affected. The test closes the window with reject after typing a survey. When confirmed, exactly one question is asked, the row count goes up by one, and the stored rating is 7.75. When declined, nothing is added.